Clicking Free Game reads the fetched chat text from the newest line backwards three separate times: once for the host's announcement, once for the credits line and once for the payouts line. Start reads it twice, for the payout line and the first spin. In a long chat each pass can cover most of the text again. I want each click to walk its fetched text once and pick up every line it needs along the way. Start must still be able to read the line just older than the first spin. Behaviour, including stopping at a qmerror line, should not change.

Right now `FreeGame` fetches the chat once and hands the same `FetchedChatText` to three helpers. `TakeHostFromChat`, `TakeCreditsFromChat` and `TakePayoutsFromChat` each call `FindNewestLineWith` with their own marker, and each call starts a fresh walk from the newest line. `Start` does the same twice. It also uses the overload that takes a `ChatTextReader`, so that after finding the first-spin line it can read one line further back when the found line is the player's own sent echo. The single fetch already saves the delivery, but the reading is repeated per marker.

The code suggests an obvious shortcut: chain the walk-taking overload, searching for the next marker from where the previous one stopped. That is wrong. The newest payout line may be newer than the host's line, and continuing past the host would skip it. What I need is one pass in which every line is tested against every marker still unfound, and each marker keeps the first, and therefore newest, hit. I'll add a multi-marker search on `FetchedChatText` that returns an array of optional results, one per marker, in the caller's order, so callers can use structured bindings. The walk stops as soon as every marker has its line. Each result carries the line and a copy of the reader positioned there, so `Start` can keep reading older lines from its first-spin hit. A templated front end over a private non-template walker taking spans keeps the loop out of the header.

Edge cases come next. An empty fetch must yield all-empty results. A line that reads as qmerror must end the walk for every marker, not just the one being searched. One line containing two markers should fill both slots. I'm keeping the existing condition that the newest host line decides whether Free Game goes on at all, and that a filled host box is never overwritten. The helpers become line-based: `TakeHostFromLine` and `TakeCreditsFromLine` take the model and a `wstring_view`. `GetHost` does its own single-marker lookup before calling the host helper.

The credits arithmetic stays as it is. It takes `find` of the value marker plus the offset and checks the result against the line size. It still works on a view, but its empty branch is now a view instead of a `std::wstring`, which means the result must still convert correctly into `model.credits`. That needs a look at the member's type. `Start` also switches to the new search for payout and first spin, reading the older neighbour from the found result's reader instead of a separate walk object.

Tests should pin down several things on an interleaved chat. Each marker should get its newest line. A marker that is absent should come back empty. Each result's reader should continue to the line just older than its find. A qmerror line between the newest line and an older match should hide that match from both the single-marker and multi-marker searches. An empty delivery should give empty results. The old qmerror test folds into the new multi-marker one.